The search results grid always lists files in the order the search statement returns them. Clicking a column title (CD, File, Date, Dim.) does nothing, so someone looking for the newest file, the biggest one, or everything on one disc has to scan the whole list by eye. Clicking a title should sort the grid by that column: the first click sorts ascending, with A to Z, smallest first and oldest first. The same files should stay selected after a sort, and double-clicking a row should still open the disc of the file it shows.

Today ResultModel is a thin read-only table over the ResultSet snapshot. data() takes index.row() and uses it directly as the snapshot row, and there is no sort() override. A QTableView with sorting turned on calls the model's sort(), and the base class version does nothing, so nothing happens. The form's double-click handler also passes the view row straight to ShowDiscDetails. That only works while view rows and result rows are the same.

I don't want to reorder the snapshot itself, and I don't want to put a QSortFilterProxyModel in front. A proxy would need comparisons that go through QVariant for every pair of rows, and the result sets can be large. So the model keeps an index permutation, order_, as a vector of quint32 result rows; an empty vector means the statement's order. ResultOrder::sorted does the real comparison on the snapshot, with one key per column, mapped to Disc, File, Date and Size in that order, plus a descending flag. The header comment says ties stay in the statement's order. A small inline resultRow() maps a model row to a result row. data() uses it, and the form's double-click has to use it too, or it opens the wrong disc.

Selection has to stay on the same files. In sort() I emit layoutAboutToBeChanged with VerticalSortHint and take persistentIndexList(). I turn each of those indexes into its result row through the old order. Then I build the new order and an inverse table, shownAt, from result row to new model row, and call changePersistentIndexList before layoutChanged. The snapshot's row count can be larger than what rowCount() reports, which stops at the int range, so I cut order_ down to rowCount() rows. shownAt is sized by result_->rowCount(), and rows that are not shown stay at -1 and map to an invalid index. When order_ is empty, the result row is already the model row.

Edge cases. A column at or past ColumnCount is ignored. A negative column restores the statement's order, but if nothing is sorted yet it returns early and does not emit a layout change. If result_ has gone, the order is cleared. When ResultSet::changed fires or the result set is destroyed, order_ has to be cleared inside the reset, because a new result comes back in the statement's order and an old permutation would point past its end. headerData should answer Qt::InitialSortOrderRole with ascending, so the first click on a title sorts ascending.

Tests should check these things. Each column sorts both ways. Ties keep the statement's order. A selected file stays selected across a sort. A negative column goes back to the statement's order. A new search resets the order. resultRow maps correctly, so a double-click after sorting opens the right disc. The initial sort order role is ascending for horizontal headers.